The node view has no way to carry a link out of itself with drag and drop, or to accept one dropped back onto it. A user who drags a link from a node's plug should be able to drop it on a box and get it connected. Derived views whose application supports link drags also need a place to supply the dragged data and start the drag. Drops the view cannot use should connect nothing and log a clear warning.

Today the view class has virtual hooks for derived views, such as can_move_selection and apply_nodes_positions, but nothing for links dragged out of the view. I plan to add two hooks in the same style. One supplies the drag data for a node and returns null by default. The other starts the drag and returns false. The base view can't know what an application wants to carry, so producing and starting the drag belongs to the derived view. Receiving the drop can live in the base, because it only needs pick, get_movable_box, get_anchor and create_link, all of which it already has. The drag data type only needs a forward declaration in the header.

The dropped data names the view it came from, whether it is upstream, and its plugs. If the data belongs to another view, I warn and return false. Otherwise I pick the box at the point. An upstream plug links to the box's left anchor. Downstream plugs link from its right anchor, one link per non-null plug. If there is no box, or the box has no anchor on that side, I warn and return false. The function returns true if any link was made, and only then redraws. A test should cover a drop from a foreign view, a drop on empty space, a drop on a box missing the needed side, and a downstream drop with several plugs where some links fail.